The replay test that feeds packets to the data view from another thread does more than its name says. Besides the thread hand-over, it also checks the transformer's default maximum distance, the size of the distance image and the view offset setter. It also sets up an OD identification field by field and starts, waits for and deletes a thread by hand. I want the test to check only what its name promises: which packets are rejected and that the single good cycle becomes one primed result with the right frame and variant. A failure should then point straight at the replay path.

Right now `PacketsFromAnotherThreadBecomePrimedResults` builds its recorded cycle from an `Identification` whose `variant` it sets to "OD". It delivers six packets from a thread made with `QThread::create`, then starts it, waits on it and deletes it. After a few `processEvents` turns it expects 4 rejections, one primed result with frame 41 and variant "OD" in the cache. Mixed in are three checks that have nothing to do with replay: `distanceMax` equal to 30.0 right after connecting, a 64×16 distance image, and `setViewOffset(12)` reading back 12. If any of those defaults change, this test fails even though the replay path is fine. The transformer tests are probably the better home for image sizes anyway.

I'll drop those three expectations. The OD identification is probably what a default `Identification` already carries. I'll check that before I rely on it, then pass `{}` to `CycleBuilder` with a short comment so the variant stays visible to a reader. If the default ever stops being OD, the variant expectation on the cache still catches it. For the delivery thread, a `std::thread` that is joined at once does the same job as the QThread start/wait/delete sequence, with no manual delete. The lambda still runs off the GUI thread, so the queued hand-over is still exercised. That means `<QThread>` gives way to `<thread>`.

The result transformer tests use the same start/wait/delete producer pattern, and I'll convert them the same way for consistency. The test should still pin down that the bad delimiter, the wrong count, the null pointer and the truncated packet are each rejected, that the empty list parses to nothing, and that exactly one primed result reaches the GUI thread with frame 41 and variant "OD".